The volume-access interface (`Volumes` and `VolumeDevice`) names its methods in lowerCamelCase, such as `logicalDrives`, `driveType` and `queryDiskExtents`. That does not match the project's PascalCase convention for functions. Every implementation and caller copies the style, so the inconsistency spreads into the folder-backed volumes and the test fake.

The interface methods, their overrides and the code that calls them should follow the project convention, with behaviour unchanged. Callers will then use `LogicalDrives`, `DriveTypeOf`, `ClusterGeometryOf`, `QueryDiskExtents` and so on.

Today `Volumes` declares eight pure virtual methods and `VolumeDevice` declares one, all in lowerCamelCase. The comments already describe each method's contract, and none of that contract changes. This is a naming fix only: each method keeps its signature and only its name changes.

A straight capitalisation works for most methods, but not for two of them. `driveType` returns `DriveType`, and `clusterGeometry` returns `std::optional<ClusterGeometry>`. Naming the member exactly like the type named in its return type would make the name refer to the function inside the class scope. A declaration like `DriveType DriveType(...)` changes the meaning of that name within the class, which C++ does not allow. Even where a compiler accepts it, every later use of the type inside the class would need qualifying. So I add an "Of" suffix to those two: `DriveTypeOf` and `ClusterGeometryOf`. `VolumeLabel` can keep the plain form, since probably no type of that name exists; I will confirm that.

Everything that implements or calls the interface has to change with it. That covers `FolderVolumes`, with its private `isCard` helper becoming `IsCard` for consistency, and `FakeVolumes`. In the fake, the public test controls (`AddDrive`, `EjectMedium`, `FailExtents`, and so on) and private helpers (`folder`, which becomes `FolderOf`, plus `existing` and `find`) are worth renaming too, so that tests read uniformly. Because every implementation uses `override`, any override I miss fails to compile instead of silently becoming a new, unused virtual. Comments that mention the old names, such as the fake's notes about `removeDrive` and `logicalDrives()`, still need a look.

Behaviour is unchanged, so the existing tests should pass once their call sites use the new names. A clean build with all overrides resolving is the main check.